The lon/lat text parser in the geo code carries its own private rules for reading a number: trim spaces, require the whole field to parse, reject non-finite values. Other parts of the project read numbers from text too, and these rules can drift apart. Coordinate parsing should follow the project's shared number-reading rules, so a field is accepted or rejected the same way everywhere.

Right now parseLonLat defines a local lambda, number, that strips leading and trailing spaces and runs std::from_chars over the field. It returns nullopt if the trimmed text is empty, if from_chars reports an error, if it does not consume the whole field, or if the value is not finite. The comma split and the range checks (absolute lon over 180 or absolute lat over 90 rejects) sit around that lambda. The lambda is the only thing that duplicates logic the platform record reader already has, so I replace it with platform::base::read::numberIn, include its header, and drop <charconv>, which was there only for from_chars. I leave the comma handling and bounds checks as they are.

The real risk is that numberIn behaves a bit differently. It might trim tabs as well as spaces, it might accept or reject "inf"/"nan", or it might handle empty fields another way. I still need to check its contract. Tests should pin down that " 12.5, 40 " parses, that an empty side or trailing junk like "1x,2" is rejected, that "nan,0" and "inf,0" are rejected, and that 180/90 are accepted while 180.1 is rejected.